Marking a range at the very end of a video leaves the last frame outside the range. The length sentence also rounds to whole seconds: a range of 90.4 s reads as 00:01:30, which does not match the time fields that show the marks to the millisecond. When paused, the position label should show the exact time a mark set there would get.

Today the End button sets the end to FrameMarkSeconds of the exact position. That is the time the frame starts, so a range that ends on the last frame stops just before that frame. I want a helper that takes the frame time, the frame duration and durationMs. It returns the source length when the frame is the last one, and the frame's own mark otherwise. A frame counts as the last when its mark is at or past the length, or, when a frame duration is known, when frameSeconds plus 1.5 frame durations reaches the length. Testing only the mark against the length would miss most real cases, because the last frame starts one frame before the end. If the length is 0 or less, the helper keeps the mark. The caller works out the frame duration from FrameRate and passes 0 when the rate is unknown.

LengthLine still uses SecondsToTimeText. I am switching it to SecondsToMarkText so it matches the time fields. I am also adding PositionText: whole seconds while playing, because the label changes too fast to read more, and mark text of the frame when paused. FollowPicture then needs to call it. Tests should pin down two things. The length for range90_4.mp4 should read 00:01:30.400. A sub-second source should give a whole range that ends at 00:00:00.600.